The Ctrl+End benchmark after the deepening Enter measures only the keystroke's jump to the last line. It tells nothing about what follows. After the Enter, idle time still has to find that every block below lies a level deeper, and the last lines in view then repaint to show it. That work is where a user could feel the editor stall. The benchmark should also report how long idle time takes to settle after the jump. It should report the longest single idle slice, with its repaint, so that one oversized slice is visible, not hidden in a total.

Today each iteration of BM_CtrlEndAfterDeepeningEnter100MB pauses timing after Ctrl+End and checks the caret reached the last line. It then calls fixture.Settle(), undoes the Enter if one was typed, and settles again. The first Settle drains the pending idle work, but nothing measures it. So the counters hold only ctrl_end_ms, the median of the keystroke times. The cost of the scan catching up, and of the last lines repainting with the deeper nesting, goes unreported. That cost is the part that matters after an edit that shifts every block below it.

I replace that first Settle with an explicit loop. It runs memo->IdleSlice() while memo->IdleWorkPending(), timing the whole drain and each slice with NowUs(). The drain goes into an idles vector in milliseconds and is reported as the median idle_ms, matching how ctrl_end_ms is reported. The longest slice is tracked across all iterations and reported as longest_slice_ms. A maximum, not a median, is what exposes a single slice long enough to freeze input. I avoid timing Settle() as a whole, because I can't assume what else it does besides idle work. Timing it would also hide the per-slice shape I care about. The loop stays under PauseTiming, so the benchmark's main timing is unchanged. The second Settle, after the Undo, remains as is.

For the "nothing pending" argument the loop may run zero slices. Then idle_ms is near zero and longest_slice_ms stays 0, which is a useful baseline next to the entered case. The header comment needs updating to say the untimed idle work now runs slice by slice, each slice with its repaint, until the last lines show the blocks found. The matching test change elsewhere, where far lines show the old blocks until the scan passes them, is what makes that repaint cost worth measuring.